Today `create_truncated_file` truncates whatever sits at the path as soon as it is opened. It refuses a symbolic link on linux and nothing else. If another name for a file (a hard link, or a reparse point on windows) sits at the path, the write can clobber a different file. If a FIFO or device sits there, opening can block or write somewhere odd. Such targets should be refused with InvalidInput before any byte is changed.

Right now the posix side opens with O_TRUNC | O_NOFOLLOW and the windows side uses CREATE_ALWAYS, so truncation happens in the same call as the open. There is no chance to look at what was actually opened first. A hard-linked file, a FIFO (where the open can block), a device, or on windows a reparse point that gets followed all slip through. So the fix is to open without truncating and inspect the handle, then truncate. On linux that means dropping O_TRUNC and adding O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor, require S_ISREG and st_nlink not above 1, clear O_NONBLOCK again, and call ftruncate with an EINTR retry. On windows I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT. I require FILE_TYPE_DISK, no directory or reparse attribute, and nNumberOfLinks not above 1, then SetEndOfFile at position 0. Checking the path beforehand instead would leave a gap between check and open. Checking the handle does not.

The header comment has to describe the new refusals. While here, `read_whole_file` moves out to atomic_file.hpp, so this header drops it and `<string>`, and its callers probably need their includes checked. Tests should pin down that a hard-linked target, a FIFO, and a directory each fail with InvalidInput and leave the existing content untouched. They should also confirm that a FIFO does not hang the open.